The health endpoint cannot tell a process that is alive from a service that is working. Orchestrators need a cheap liveness probe at GET /livez, separate from the fuller /healthz report. The report itself is also missing things. It does not notice when the docs directory has been deleted or replaced by a different directory after startup. It cannot flag a watcher that runs but leaves some directories unwatched. It logs a failing check again on every request, so a probe floods the log. Failures should be logged once when a check turns failed and once when it recovers.

Today App::handleHealth lives in this file and does everything inline. It runs each entry of checks_ and builds an ordered JSON object of statuses and messages. It rolls those into "ok", "degraded" or "unhealthy", adds the version and the uptime since started_, and answers 503 only when something failed. Any failed check calls core::log::Error on every request. setWatchState and watcherCheck also sit here and distinguish only "disabled", "failed" and everything else. There is no liveness route, and nothing looks at the docs root after App::New opens the library.

The health logic is growing, so I'm moving it out of this file, along with the watcher helpers, into a health.cpp that computes a HealthReport. The Check struct moves into health.h, which the header now includes. This file then only wires things up. routes() registers "GET /livez" next to "GET /healthz", both handled by App methods.

To detect that the docs directory was swapped out, I record its identity when it is opened. Right after the library loads, App::New stats cfg.DocsDir and stores st_dev and st_ino in docsDev_ and docsIno_. A path comparison would not catch a directory that was removed and recreated under the same name; device plus inode does. If stat fails at startup, both stay 0. docsCheck then needs a defined way to treat that unknown baseline, and it probably should not report "replaced" in that case. Using stat means adding <sys/stat.h>.

What else needs doing: health.cpp has to implement health, handleHealth, handleLive, docsCheck, logStateChanges and the watcher functions. Those probably use watchNote_ for the degraded-watcher message. logStateChanges compares against failedChecks_ under healthMu_, so only transitions are logged. Tests should pin down several things. /livez answers 200 without running the checks. /healthz still returns 503 only when a check fails. Replacing the docs directory with a new one at the same path turns the docs check from ok to failed. Repeated requests during a failure log the error only once, and the recovery is logged once.